The album subsystem cannot do its work through the bridge layer yet. An album window needs to show each picture under a date: the Exif date for a JPEG, or else the file's last-write day. It also needs quick thumbnails decoded at a reduced scale. When saving an album, it has to show an error box whose text the caller builds, and a Yes/No/Cancel save prompt with the warning icon. The bridge offers none of these today. Add them so the album window can open, date, preview and save its pictures.

The bridge now wraps message boxes that take only a catalogue number and a caption: ShowError, ShowMessage, ShowQuery. It also wraps JPEG decode and encode that go through BMP files. The album needs a box with caller-built text, which means calling VokDsc_Msg_Box directly: VOK_BOX_ERROR with no flags for errors, and VOK_BOX_YESNOCANCEL with VOK_MB_ICONWARNING for the save prompt. The header comment should record the return codes, 6 for yes, 7 for no and 2 for cancel, so callers do not guess them. I am keeping these as thin wrappers next to the existing ones. The album code should not reach into the library itself.

For the date, I read the JPEG header first with GetJpegHeaderFromFile. If that fails, the file is not a JPEG and I return false, so non-JPEG files get no date at all. I classify the header with CheckJpegHeaderFormat and free the block right away. Only the EXIF and CIFF_EXIF classes try Get_Exif_Info and SetStructExifDate. If either step fails, or the class has no Exif, I fall back to Get_Image_Time_Stamp2, which gives the last-write day. The output pointers are written only on success. A test should pin down three cases: an Exif JPEG gets its Exif date, a plain JFIF file gets the file-time day, and a BMP returns false.

For thumbnails, VokImg_Jpeg_ReadScaledDIB already picks the smallest libjpeg scale that still covers the requested minimum. I copy the block into a std::vector and release it with the existing BlockDeleter, so the caller owns no library memory. A failure yields an empty vector. The header needs <vector> added. The frame window also changes in step with this: album paths route to CreateAlbumWindow, Save and Save As go to the album first, and a Q_INVOKABLE TakeFileAnswer method lets scripted file answers reach the album's dialogs.